Reading a channel window whose element count is too large for the function's int result must fail cleanly. It should return 0 and transfer nothing, even when the window lies inside a channel of a file beyond four giga elements. Otherwise callers get a wrong count back while their buffer is still filled.

readCtcChannel reports how many elements it moved as an int. The count parameter is unsigned and wider. A request of 0x80000000 elements can be legal against a channel of a file beyond four giga elements, so the window bounds check probably lets it through. The copy then runs and the result cannot represent the number moved, so it probably comes back negative or wrapped. I want the count checked against the largest int before any transfer starts, with 0 returned.

I could clamp the count to INT_MAX and do a partial read instead. But then a short result would look like a normal answer, so I prefer a refusal with nothing touched. A writeCtcChannel taking the same count type probably needs the same guard, and that still needs a look. The test reopens the big in-place file and asks for exactly 0x80000000 elements from channel 0, sample 0. It expects 0 and a clean close. The existing check still confirms that the first bytes of the data part stay zero.